Several tests finish off pending main-thread work by calling processEvents a fixed number of times (three, four or five in a row) before they check that a dropped hand-back never ran or that a failure was shown. That count is a guess. If a callback posts another callback, one hop more than the count goes unrun and the test checks too early, so it can pass by luck or fail at random. I want those tests to run exactly the work that is due now, however many hops it takes, and to fail rather than hang when posting never stops.

Right now these tests settle the main thread by calling pf::runloop::processEvents in a short loop with a hard-coded count: three in the run loop tests, four in the detail-failure and go-to-where tests, five in the HTTP client tests. Each call runs whatever is queued at that moment. Work that a callback posts while it runs waits for the next call. So the count is really a bet on how deep the posting chain is. For a test like DrainWaitsForWorkInFlightAndDropsItsHandBack, which asserts that handedBack stays false, running too few rounds makes the check vacuous. The hand-back could still be sitting in the queue when the assertion looks at it.

What I want is a single test helper, lqtest::untilIdle, in tests/support/UntilIdle.h. It keeps pumping until nothing is queued, which it can tell through pf::runloop::hasQueuedWork. It returns true once the queue is empty, and it takes an optional bound on rounds (the run loop test passes 200) after which it gives up and returns false. Returning false instead of looping forever matters: a callback that keeps reposting itself has to turn into a test failure, not a hung run. Callers wrap it in ASSERT_TRUE, so a runaway chain stops the test at once.

I could just raise the loop counts, or wait on a predicate with the waitFor style that some fixtures already use. Raising the counts only moves the guess. waitFor needs a condition that becomes true, but these checks are about something never happening, so there is nothing positive to wait for. "The queue is empty" is the honest stopping point, and the helper states that directly.

The tricky edge is timers. pf::Clock lets tests advance fake time, and several tests lean on that: GoToWhereTest checks that layout has still not happened after advance(0.5), since the measuring waits a second. So untilIdle must not move the clock forward. A timer due right now, scheduled at 0, should fire and have its posted work run. A timer due at 0.5 must stay pending, or the following advance-based assertions stop meaning anything. The helper probably needs to include timers that are already due in its idle check while leaving later ones alone. I'll check how Clock exposes this when I write it.

The call sites change mechanically: include the header and replace each counted loop with ASSERT_TRUE(lqtest::untilIdle()). That covers the run loop tests (drain, repeating work, drain serving a waiting worker), the synchronous-request drain test, the HTTP client timeout and drain tests, the hotspot service place search, the detail failure test and the go-to-where layout test. One detail-failure call keeps processEvents inside a waitFor lambda. That one polls on a condition, so it can stay.

The new test in the run loop suite pins down the contract. First, chains of 1, 6 and 40 self-posting hops all run completely, with hasQueuedWork true beforehand and false afterward. Forty is far past any fixed count. Second, a Clock timer at 0 that posts work gets that work run, while one at 0.5 does not fire. Third, endless reposting makes untilIdle(200) return false, and once the chain is told to stop, a later call returns true. That last step shows the helper leaves the loop usable after giving up.